When the whole document body has been listed, its last paragraph should carry no break after it. Today the entry chosen for this depends on a remembered index of the last paragraph appended, and that paragraph is probably not always a body paragraph. A document that ends with a table is one likely case, where it could belong to a cell. The break should be cleared on the body's own last paragraph. Listing the body for tables should also stop as soon as every table is accounted for.

Right now `listBody` stores the index `appendElements` returns in `m.lastBodyParagraph` whenever it is not negative. Once `read.complete` is set, it clears `unoBreakAfter` on that entry. That index is the last paragraph appended for the elements, and elements can include tables whose cell paragraphs go into `m.main` as well. So the remembered entry is probably sometimes a cell paragraph and not the body's. The body's real final paragraph then keeps a break it should not have. I plan to drop the field and, on completion, walk `m.main.entries` from the back. I clear the break on the first entry whose `textId` equals `m.bodyTextId`. That asks directly for what is wanted and keeps no extra state in sync across parts. An incomplete read returns early, before `m.main.built` is set. If no body entry exists, nothing is cleared and the story is still marked built.

In `ensureMainTables` the loop also keeps listing while `m.bodyTextId < 0`. The document's table count is -1 until the first part is read, so the `documentTables < 0` test already covers the first pass, and the extra condition looks redundant. I drop it and note in a comment why -1 suffices. A test should take a document whose body ends in a table. It should check that only the last body paragraph loses its break, that cell paragraphs keep theirs, and that all tables are still found.